The end-to-end test looks up menu actions by their visible English words, such as "Undo" and "Export as TIFF…". Once the menus are translated, those lookups would find nothing. Tests should find actions by a stable id that does not change with the language, so they keep working in any locale.

In this test, `w->action(...)` is given the menu's display text: "Undo" in the headless branch, and "Export as TIFF…" for the File menu export. The application controller is moving its menu items to ids like "open", "quit" and "about". Each id becomes the action's object name, and the shown text goes through `tr`. The text then differs by locale, and only the id stays the same. So this lookup has to use ids too. Here those are "undo" and "exportTiff".

I assume the window's `action` lookup matches by object name. The other test file already calls it with "undo", "redo" and "export", which supports that, but the window controller's own ids still need a check, and "exportTiff" especially. A wrong id would probably give a null action and crash on trigger, not fail cleanly. The test should still show that undo restores the crop rect and that the TIFF export goes through the dialog.